Editable door fields can currently be written straight into TBoard. Nothing then recomputes the geometry or invalidates the last evaluation, so a caller can forget to do it. Field edits by name, from the data file, command-line overrides and the variable search, should only touch the plain user inputs, so that derived results can never go stale.

Right now EditableField holds a pointer to a long double member of TBoard, and AssignField takes a TBoard&. Anything that looks up a field by name writes straight into the whole board object. The variable search in DoorCriterion writes door.*field and then has to remember to call ComputeGeometry itself. Tests write door.Bottom and probe.zc1 directly. The inputs now live in a separate DoorInputs struct, and the board only lets them change through Edit, which can recompute afterwards. So the table of field pointers has to point into DoorInputs instead, and AssignField has to work on a DoorInputs&.

I could keep TBoard pointers and add a recompute after each write. But that leaves every name-based caller able to write without going through Edit, which is the hole I'm closing. The kMainParams and kEnvironmentFields tables need their pointers retyped. Their order and names must stay the same, because the index still means the Range record position. Callers change too: DoorCriterion should go through door.Edit and read Result().TotalMoment. The tests should check through Inputs() that an untouched door still equals a default DoorInputs, and that a swept door ends up holding the last value.